Restarting a mission from the in-game menu while the view from above is open leaves that view open but without its zoom, so its marker list and far ground are missing. A restart should close the view from above, as starting or leaving a mission does, so the next toggle opens it complete.

Today MissionRestartCommand clears g_frameView.zoomView but leaves g_game.satelliteView alone. If the player restarts from inside the view from above, the satellite flag stays set while its zoom is gone. The zoomed view belongs to the view from above: it brings the marker list and the far ground. Clearing the zoom by itself splits the two apart. The fix is to close the whole view when it is open, by calling ToggleSatelliteView, and then hide the cursor with SetCursorVisible(false). I drop the bare zoomView reset. This way the restart closes the view the same way the mission start and the leave do, and I am not hand-resetting pieces of its state.

A unit test should open the view, run MissionRestartCommand, and then check four things: satelliteView is 0, zoomView is off, freeMouse is false, and the camera near plane is back to its default. It should then toggle the view again and expect it to open zoomed. A walk test can drive V, Escape, Savegames, Restart and compare the state before the menu with the state after the restart.